The layout-run table has no entries for the stock-below-minimum, RW statement, GB111 and PT140L inventory-copy reports. So nothing drives those handlers to render StockBelowMin.fr3, ZestawienieRW.fr3, GB111.fr3 and KopiaPT140L.fr3 with their dialog answers, and a broken layout there goes unnoticed.

kRuns in handlerRuns pairs each main-window handler name with its .fr3 layout and a lambda that fills the ParamDialog before OK. Date-range reports use period() with the names of their two date edits. The newly registered inventory reports and the stock reports are missing from the table, so those handlers are never exercised. I add four entries. MIStockBelowMinClick takes no parameters, so its lambda only calls btnOKClick. MIZestawienieRWClick uses period("JvDERWOdDaty", "JvDERWDoDaty"), and GB111L1Click uses period("JvDEOdDatyGB111", "JvDEDoDatyGB111"). These control names need checking against the dialog.

MIInwentaryzacjaPT140LClick needs an inventory list chosen first. Like other picker runs, its lambda calls chooseRow on the SMDBGListaInw grid, backed by q(bench, "qryListaInw"), at row 0, then presses OK. The bench data for qryListaInw probably needs at least one row, or the choice has nothing to select. Each run should pin down that the layout opens and its data sets resolve. That includes the new "ds"-prefixed queries that mainReportDataSets now exposes as "frx" names.